One assertion in the FileByteSource refusal test is written as a single line that runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere so the test file passes the formatter check. Test behaviour must stay the same.

In the loop over refusal cases, the test checks that constructing textfile::FileByteSource on a non-plain file returns in under one second. The EXPECT_LT call comparing the elapsed steady_clock time with std::chrono::seconds(1) has its streamed diagnostic, refusal.what, on the same line. That line is much longer than the assertions around it, and it probably breaks the project's column limit. The neighbouring EXPECT_FALSE, EXPECT_TRUE and EXPECT_EQ lines are short, so they can stay as they are.

The fix is to move the << refusal.what onto its own continuation line, indented under the macro call. I'm not shortening the comparison or adding a named local for the elapsed time. That would change the code and not just its layout, and the goal is only to reflow it. Nothing else needs to change. The existing test already covers this, and it should behave exactly as before, with the same timing bound and the same failure message.